When a title holds one long paragraph of very many formatting runs, such as an imported page of rich text, laying it out is one long stretch of work that never reports that it is still going. Whoever waits on the main thread hears nothing until it ends. A progress panel also hears of ongoing work only when someone else happens to be listening. The layout should report as it advances. Anyone showing progress should hear of the work on its own, at its own pace, whether or not a listener exists. Without this, long imports look frozen.

The work-progress tests now cover reading and a long piece of work that reports only on the listening thread. The fixture's TearDown clears only the listener. Nothing checks that laying out a paragraph reports as it goes. A paragraph built from an RTF string of 100,000 groups like "{\b x}y ", each a bold run and a plain run, goes through TextLines::layOut in one call. The format ranges are gathered run by run, then cut up for each piece of the paragraph. Neither step calls workGoesOn, so a listener hears nothing for the whole layout. The fonts used in layout belong to the main thread, so I cannot move the layout to another thread. It has to report progress from where it runs.

In the layout engine I plan to call workGoesOn every few thousand runs while gathering format ranges. Each piece should then find its own ranges by a binary search instead of rescanning all of them, which the layout tests check through a count of ranges looked at. Making items from such a title and cleaning its attributes get the same periodic call. I also want a second consumer, a shower set with setWorkShower, that hears workGoesOn with its own interval, independent of the listener. A panel can then update even when nobody listens, and a fast listener does not make the panel redraw too often.

The tests should pin the following. Laying out this paragraph of 200,000 runs at width 400 must lay out every character, Range(0, text->length()), and must tell the listener at least 10 times. With only a shower set at interval 0, 20 calls give 20 showings. With a listener at interval 0 and a shower at an hour, 20 calls tell the listener 20 times but show only once, so the first call after setting a shower shows at once. A call from another thread must not tell the listener. After the shower is cleared, the listener still hears and the count of showings stays put.

Because a test now sets a shower, TearDown must clear it as well as the listener, so that no test leaks a shower capturing a dead local into the next one. The test file also needs the TextLayoutEngine header for LayoutOptions and TextLines.